The layout test, which checks that every control on a dialog sits where its template puts it, gives false failures. It maps each item's rectangle by converting the right and bottom edges directly. The dialog manager does it differently: it rounds the origin and the size separately. The two results differ by a pixel whenever the dialog base units are not a multiple of 4. The test also demands that an up-down control's left edge match its template, but an up-down sizes itself. The test should accept exactly what Windows legitimately does and still catch real misplacements.

Today `Mapped` builds a RECT from X, Y, X+Cx and Y+Cy and passes it through MapDialogRect, so the right and bottom edges get their own rounding. The dialog manager maps the origin, maps the extent as a width and height, and adds them. Whenever the horizontal or vertical base unit is not a multiple of 4, rounding (X+Cx) differs from rounding X plus rounding Cx. The test then expects a right or bottom edge one pixel away from where the control really lands, and that depends on font and DPI. I want `Mapped` to copy the dialog manager: put X, Y, Cx and Cy in the four RECT fields, map that once, and rebuild the rectangle as origin plus mapped size. Keeping MapDialogRect, rather than computing with the base units by hand, leaves the conversion to the same routine Windows uses and keeps the test independent of how the base units are derived.

The second issue is the up-down. The test checks the left edge for every item before it branches. An up-down attached to a buddy moves and resizes itself to its own width at the buddy's right edge, so its template left edge means nothing. I move the left-edge equality into the non-up-down branch. For the up-down I check a looser relation instead: its left is greater than the buddy's left, so it really sits inside the buddy's rectangle. Alongside that go the existing checks that its right edge is at most the buddy's right and within SM_CXEDGE of it.

For other controls the logic is unchanged in meaning. A buddy, meaning an item followed by an UpDown, must have its right edge strictly less than expected, since the up-down takes room from it. Everything else must match exactly on both left and right. The top check stays for all items. The bottom check is still skipped for DropDownList, whose template height is the dropped-down height, and for UpDown. I restructure the branches so left and right sit together, and I update the comment above the test to say the up-down places itself in a width of its own.

The edge case worth thinking about is the buddy rectangle used for the up-down, which now also comes from the corrected `Mapped`. Its right edge therefore matches where the buddy actually is, and the SM_CXEDGE tolerance stays meaningful. The test is parameterized over template ids, so this should hold for every dialog. It matters most at DPI or font settings where base units are odd, and running it under such settings would be worth doing.